After editing a memo, the save sends the browser back to the portal's top page. The user loses sight of the memo they just edited. When the subject was changed, or changed onto a name another memo already has, they are not told what name it ended up under. Save feedback goes to the terminal, where nobody reading the page sees it.

Instead, saving from the memo page should return to that memo under its final name. It should show a one-time notice saying it was renamed and, if the name was taken, which free name was used.

The memo's text area should also keep a leading line break that a browser would otherwise drop.

Today a "rewrite" post answers with a redirect to plain index.html, whatever happens to the name. The rename onto a taken name quietly picks the next free one, "taken (2).txt" in the test, and nothing on the page says so. The user has to find the memo in the list again and guess its name. The memo page also emits the content right after the textarea start tag. Browsers drop a single line break there, so a memo whose text begins with a newline would lose it on the next save.

I'll have the rewrite redirect to index.html?system=Memo&mode=show&name=… with the final name. It goes back in the same Shift-JIS percent-encoding the links already use: %90V.txt for 新.txt, and space and parentheses escaped as %20, %28, %29. The notice should be stored for the next page and shown once, not written to stderr. The rename notice names both the old and new names. A second sentence is added only when a collision forced a different name. The textarea gets a "\r\n" after its start tag, so the browser's dropped break is that one and not the user's.

Other tests that look for ">old</textarea>" or expect a bare Redirect() after a rewrite have to follow. The StoredData helper that slices the textarea needs its offset moved past the extra two bytes. In this file, tests should pin the redirect target for both a plain rename and a collision rename. They should also check that the memo page then carries the exact two-sentence notice, and that an old-style "&#9829;" name still opens with the new leading break.